When the calibration-run test that cancels at the jumper question times out, the failure only says the wait returned false. It gives no hint of which message boxes appeared or whether the run ever ended. Failures in that test should show the collected texts and the run state, so a flaky or broken run can be diagnosed from the log alone.

In OutputRunEndedAtTheJumperQuestionRestoresTheWatchdog, the ModalDriver answers two message boxes and records their texts. ASSERT_TRUE then waits up to 60000 ms for RunEnded(window) and for texts.size() to equal 2. If that wait fails, gtest prints only the false expression. I can't tell whether the second box never came, a different text appeared, or the run never ended. I'll stream extra context into the assertion: the texts gathered so far through testing::PrintToString, and " ended" or " running" from RunEnded(window) at the moment of failure.

PrintToString on a container of QString would print raw bytes, because gtest has no printer for QString. So I'll add a static PrintTo(const QString&, std::ostream*) that writes the text quoted via toStdString(). It needs <ostream>. I'm placing it at file scope, outside the anonymous namespace, so argument-dependent lookup or ordinary lookup can find it when gtest resolves PrintTo. That probably needs a check that it actually gets picked up. The same printer also improves the existing EXPECT_EQ on Texts, which then shows readable strings. Nothing else in the test's behaviour changes; only what it reports on failure.